A plain HTTP request can receive a body of any size. A small gzip-compressed answer can decode to hundreds of megabytes, and all of it lands in the engine's memory. Plain requests need a limit on the decoded body size, set by the transfer policy, and a request that passes it should fail. Stream requests keep the bound their own response sets and must not hit this cap.

Today `OnResourceStreamRequest` wraps the response in an `HTTPStreamResponse` and hands it back to `OnResourceRequest`. That path queues a `PendingRequest` holding only the request and the response. Once it is queued, nothing tells a stream apart from a plain request. If I add a decoded-body cap in `HTTPTransfer::ReceiveBody`, `HTTPTransfer` needs to know which kind it is serving. I could have the transfer check whether the response is an `HTTPStreamResponse`, but that means a runtime type check on an interface. A flag set where the caller already knows the answer is simpler.

So I move the locking and queueing part of `OnResourceRequest` into a private `Queue`, which takes the pending entry whole. The plain path queues with the stream flag false. The stream path queues directly with it true and no longer goes back through `OnResourceRequest`. `Queue` keeps the existing behaviour: it finishes with 1 when the handler is not running, and it calls `curl_multi_wakeup` under the lock. `StartTransfer` passes the flag to `Begin`, so `Begin`'s signature and the header's struct change as well. Tests should check three things. A gzip bomb fails with its granted spaces staying under the cap. Plain, gzip and chunked bodies over the cap fail while one at the cap succeeds. A stream is not cut off at the policy cap.